In the SkinControls test `TheTwentyClassNamesMakeTheSkinAndToolkitClasses`, the statement that builds the sheet holding a check box is one long line, wider than the project's line-length limit. It should be wrapped to fit the limit, with the test's behaviour unchanged, so the file passes format checks.

The test builds a Sheet containing a CheckBox captioned "Use background pixels" through `Build`. It then checks that the sheet's width covers the box's offset plus its caption width. The declaration of `sheet` and the call to `Build` with its long XML string sit on one line, which runs past the column limit the formatter probably enforces. Nothing about the behaviour is wrong. The problem is purely layout.

The smallest fix is to break the line after the assignment and put the `Build` call on the next line with a continuation indent, matching how clang-format wraps a long initializer. Splitting the XML literal into adjacent string pieces would also fit the limit, but it makes the markup harder to read and is probably not what the formatter would produce. The string, the expectations and the other statements stay exactly as they are, so no test needs adjusting. The existing assertions keep bounding the sheet width from below and pinning the bare check box width of 16.